Files whose first stored key event lies behind the user's zero, with no launch event stored, are handled wrongly today. The launch level is read from the wrong event's windows, and a link with only an end event gets no link summary. These files should measure correctly too. Also, the end-of-fibre lookup should be usable by the analysis code, not only the summary code.

End-event detection (IsEndEventCode and EndEventRowOf, together with kNoEndEventRow) currently lives in the summary code. There it counts rows through KeyEventCountOf. The analysis side now needs the same lookup, and the summary code is about to include the event-measurement header. So I'm moving the helpers down into the SOR record module, next to KeyEventRow and StoredKeyEventCount, where both callers can reach them. In the moved version the loop bound comes from StoredKeyEventCount(record.KeyEvents) rather than KeyEventCountOf. The events are indexed through a size_t cast, the same way KeyEventRow does it. The declarations and the constant leave the summary header and go into the record header.

I still need to check that StoredKeyEventCount gives the same bound KeyEventCountOf did. If it doesn't, the end row could shift. The 'E' and 'D' test stays the same, and so does 999 as the "no end event" sentinel. Tests should pin EndEventRowOf on tables with no end event, with an end event at row 0, and with both 'E' and the older 'D' codes.